Before a dimension's training, the GPU memory check only counts what a testing device needs. A training device's memory is never counted, so a GPU can pass the check and still run out once training allocates. The check should also cover the training device, using its real per-device arrays.

Right now `CudaDevice::memoryNeed_` accounts for the base arrays and the genotype rows at a given pitch. The scan-device layer adds its own arrays in `setUp_`, but nothing reports their size. A training need has to build on the scan device's share, so `CudaScanDevice` needs a static, protected `memoryNeed_`. It starts from `CudaDevice::memoryNeed_` and adds three allocations, all in the first part of the pair with zero in the second: one byte per SNP (`numSnps` times `sizeof(unsigned char)`), one `unsigned int` per SNP, and one float per partition. I keep this next to `setUp_` so the two stay in step. I still need to check those sizes against what `setUp_` actually allocates.

`RegularVorqCudaDeviceTraining::memoryNeed` then adds its own per-slot lists on top of this. The check combines the training and testing needs into a `DimensionMemoryNeed`. The parameterized test should pin down that a set-up device on the emulated machine holds exactly the computed need, to the byte, for training as well as testing.